The editor treats every game as having exactly the fixed number of stages in the freeware stage table. Games whose stage table holds a different number of stages get refused, missed or mislisted in script lookups. Stage bounds should follow the loaded game's actual table.

Today GameScripts checks stage numbers against the constant kStageCount. It does this in three places: stageScriptName, the stageCount it hands to sharedContext, and the loop in stageOfScript. A game whose table is shorter or longer than that constant is handled wrongly. Indexes past the real table could reach the table, and extra stages are never seen. The rest of the project is moving to asking the Game itself, through hasStage and stageCount, so this class should ask game_ instead of the constant. The constant survives only as kFreewareStageCount, which the sample-game tests use.

I'll use hasStage for the single-stage guard and stageCount for the loop and the context. That keeps the bounds check in one place. I'll also expose stageCount on GameScripts so the script picker can iterate without reaching into Game. A test should load a table with a non-default stage count. It should check that stageOfScript finds a stage past the freeware range and that out-of-range numbers give an empty name.